Long commands such as the RIXS plane writer and the optimiser each draw their own rewritten progress line on a terminal's standard error. Each clears it with a fixed run of blanks that may be shorter than the text. I want one shared behaviour that always erases cleanly.

Today writePlane and the optimise command each call isatty(STDERR_FILENO) themselves and pass a free function, showRows or showProgress, that writes "\r" plus the text. Afterwards each clears the line with a hard-coded 20 or 40 spaces. Those widths are guesses. A long row count or pass/position string is wider than the blanks and leaves residue. Clearing also depends on the code reaching that line, so any early exit out of the call skips it.

I'll put a small RAII class in the shared CLI support header. It checks the terminal once, and its shown() tells callers whether to hook progress at all. show() tracks the widest text written. The destructor blanks exactly that width, and only if something was drawn. Both callers then scope it around the computation, using a block or an immediately invoked lambda so it's erased before any later output. A test should pin down three things: nothing is written when stderr isn't a terminal, the clearing width equals the longest text, and there is no output when show was never called.